The mail client cannot send over IPv6. A server given as an IPv6 address, such as the loopback ::1, written bare or in brackets, gets no address today, so Connect fails. IPv6-only and dual-stack submission servers are common, so this matters. Sending should work over IPv6 exactly as over IPv4. With STARTTLS, the certificate must be checked against the IPv6 address connected to. The EHLO greeting must name an IPv6 address in the form SMTP requires.

Today Host is documented as a name or an IPv4 address in any form inet_addr reads. The existing SocketClient test even lists "::1" among hosts that yield no address. So a user who types ::1 or [::1] gets an invalid-host failure. Accepting IPv6 at the socket layer is not enough, though. STARTTLS has to verify the certificate's IP address against the address connected to, with the brackets stripped, not against the literal text. EHLO has to follow the SMTP address-literal rules, where an IPv6 address is written "[IPv6:...]". So a HeloName of "[::1]" should go out as "[IPv6:::1]", while a bracketed IPv4 literal presumably stays as it is. Zones ("fe80::1%eth0") also need handling in the resolver path, and the Host comment should describe all these forms.

The test I want runs a real STARTTLS sink on ::1 and skips when the machine has no IPv6 loopback, so CI without it stays green. It covers two cases. With Host "::1" and a certificate naming that address, one message must arrive and its Helo must be "[IPv6:::1]". With Host "[::1]" and a certificate for another address, the send must fail with "[::1] の証明書を確認できません（IP address mismatch）。", which names the host as the user wrote it. In that case no message may arrive.